When a probe for case-sensitivity is interrupted, it leaves hidden probe files behind in the user's folder. Recovery does not recognise these names, so they linger. Probe files should use the same temporary naming that recovery already knows how to find and clean up.

traitsOf builds its probe paths by hand: ".namewright-<pid>-probe.tmp", "...-probe2.tmp", and an uppercase twin ".NAMEWRIGHT-<pid>-PROBE.TMP". The probe is journalled through PassJournal, but its file names follow their own ad-hoc scheme instead of the one recovery probably matches on. So a probe that is cut off can leave files recovery does not claim as ours. I'll derive the names from temporaryName(pid, n), using negative indices -1 and -2 so they cannot collide with the indices a real pass uses. I'm assuming pass indices are non-negative, which still needs a check.

For the capitalised variant, I decode the temporary name, uppercase it, and re-encode it. That way it goes through the same encoding as every other name and is not just a literal uppercase string. I still need to confirm that recovery accepts a capitalised temporary name, or at least tolerates it, and that temporaryName handles negative indices. A test should interrupt a probe and check that recovery removes every probe file.